The calendar's save path has tests that simulate a filesystem that cannot exchange two files or rename without replacing. Nothing checks the real case, a FUSE-mounted documents folder. In that case another program may hold a redirect to the calendar file that it emptied before our save and writes to after it. After the save, our file should hold our events and their text should survive exactly once, both when hard links are available and when they are refused. We want a test that proves this on an actual FUSE mount. Where FUSE isn't available, the test should skip cleanly and not fail.

The save logic is already exercised through test seams. In the neighbouring test, TestSeams::FailFileCalls makes particular FileCall operations fail and then resets them afterwards. That covers the code paths, but it only imitates a filesystem that lacks exchange and no-replace rename. I want one test on a real FUSE mount, because a real mount can behave in ways the seams do not model. The case I care about is an ofstream opened with trunc on Calendar.tpc before our save and written after it. That stream still points at whatever inode it opened, so after the save its bytes have to end up somewhere the user can find them, not be lost.

bindfs is the simplest way to get a FUSE mount over a folder without root-only setup. I'll wrap it in a small RAII struct that creates a backing directory and mounts it over environment.Documents(). The struct records whether the mount succeeded. Its destructor unmounts lazily with fusermount -u -z and falls back to umount -l, so a failing assertion mid-test doesn't leave a stale mount behind. I'm shelling out with std::system, which needs cstdlib. The paths are quoted with single quotes; the test directories are ours, so that is enough. If /dev/fuse is missing or bindfs isn't installed, the test calls GTEST_SKIP with a hint that tools/setup.sh installs bindfs. That setup script probably needs bindfs added to it, and I still need to check that.

The test loops over both cases, with links and without. The no-links case fails LinkFile with EPERM through the seam. Each pass clears the folder, writes a base file, reloads events and opens the other program's truncating stream. Then it adds a row, finishes saving, writes Theirs(1), and waits for a new message.

The test pins down three things. First, EventFile() holds exactly "0\tMine\n0\tAdded\nEvents Data:\n". Second, Theirs(1) appears exactly once among Texts(documents). Third, a new message arrives after their write; LinkFile failure is also reset at the end of each pass, so a failure never leaks into the next pass or into other tests.